When a WAV header claims more than 2 GiB of data, the tool reads the data size as a signed 32-bit window. It reports a negative size, for example "File Size: -1048576 Kb", and `generate` quietly finds 0 gaps. Nothing tells the user that the header claims more than the window reads. `info` (text and `--json`) and `generate` should keep their current readings but name the situation. They should state the true byte count the header gives, and JSON consumers should get a flag for it. With `--find-chunks`, the whole recording should still be scanned.

At present `info_text` ends with the Header line and stops. `info_json` emits `data_size` through the `number` helper, which gives the signed view: a 0xC0000000 header comes out as -1073741824. `file_result_text` reports the gap count and the earlier-GAP-file remark. `file_result_json` ends at `earlier_gap_file_kept`. None of these report that the 32-bit field was read past its signed range, so a 3 GiB file looks like a broken one.

I don't want to change the window's reading itself. Other behaviour and tests depend on `data_size` as it is, so I keep it and add information beside it. On `FileDetails` I add a `data_note` string. In the text output, a "Note:" line follows the header line only when the note is non-empty. In the JSON output, `data_bytes` reinterprets the header's `data_size` as `std::uint32_t` and becomes null when there is no header (`h`). `data_size_past_window` mirrors whether the note exists. On `App::FileResult` I add `data_size_note`. The generate path fills it from a `data_size_note` helper, but only when the chunks weren't located by the `--find-chunks` path and the header is RIFF/WAVE with a fmt chunk. `file_result_text` appends it after a semicolon, and `file_result_json` reports the same boolean. A real byte count is more useful than a yes/no flag alone, because scripts can compare it against the file size.

Edge cases: with no header, `data_bytes` must be null rather than a bogus 0. With `--find-chunks`, the note must not appear, because the data was read from the file as it is. The test should build a sparse file whose header claims 3 GiB. It should check the negative Kb line and the exact note text, the JSON fields together with valid JSON, and that `generate` reports 0 gaps plus the note and writes no .gap file. With `--find-chunks`, it should check the flag is false and that a gap spans the silence past 2 GiB.